When an airplane's data lacks the nose gear or the main gear of wheel group 1, the gear drawing still reports success with tyres shown. DrawGears answers true with an incomplete or empty set of tyres. DrawGearItems answers true even with no nose gear. DrawPlan quietly leaves the main gear out of the body item. A caller cannot tell that the picture is missing gear. These cases should report failure. The plan's items must still pair one-to-one with the placements from GetWheelTransforms, so callers that walk both lists together keep working.

Today DrawGears loops over every wheel group in the calc data and places each one. With zero or one group it places whatever exists and answers true, so a plane without its nose gear or without the group-1 main gear shows incomplete tyres as if nothing were wrong. DrawGearItems calls DrawGearGroup for group 0 and drops the result, then returns true unconditionally. DrawPlan calls DrawGearGroup(1, mainGear) and applies the placement only when that succeeds, but it otherwise carries on. When DrawGearItems does fail, it clears the whole item list. That last step is the worst part, because GetWheelTransforms answers one placement per item in every case, so an emptied list no longer pairs with its transforms.

I want failure reported without breaking that pairing. In DrawGears the simplest honest check is on the data itself: if there are fewer than two groups, the nose gear or group 1 is missing, so I return false before drawing. In DrawGearItems I keep pushing the nose item even when DrawGearGroup(0) fails, and I return that result instead of true. The empty item stays so items and transforms line up. Missing groups from 2 on still give empty items without failing, as before. Only the nose gear decides the outcome here, since group 1 lives in the body item, not in this list.

In DrawPlan I keep the result of drawing group 1 and only look up groups[1] inside the success branch, so the index is never touched when the group is absent. I stop clearing items on a gear failure. Instead I combine both results, so the plan answers false while its items still match GetWheelTransforms. I considered keeping the clear-and-fail path, but it contradicts the documented promise of one placement per item. Dropping the item entirely would shift every later item against its transform. The header comments for DrawPlan, DrawGears and DrawGearItems need updating to say what now fails and that the nose item survives empty.

The test should first check that with two groups DrawPlan succeeds and its item count equals the transform count. Then, for one group and for none, it should check four things. DrawGears fails. DrawGearItems succeeds only when the nose group exists, always yields exactly one item, and that item holds one entity or none to match. DrawPlan fails while still producing as many items as GetWheelTransforms gives placements. The old test that expected success with no groups has to go.